Loading a saved network in the controller goes through a separate network-file helper and through accessor functions on the operant network. I want the controller to load and inspect the network only through the network's own interface, so that the helper is no longer needed. Loading behaviour must stay exactly the same.

Right now `createOrLoadNet` takes the semaphore lock, creates the `ai::operant_network` if there isn't one, applies the parameters, and then calls the free function `loadNetworkFile`. It then resets the cell histories and restores the target value only when the load succeeded. `storedTargetSum` asks `get_operant_cells()` for the cell collection and returns the first cell's `previous_target`, or nullptr if the collection is missing or empty. I want to drop the `network_file.h` dependency. The controller will call the network's own `load_from_file`, passing nullptr, which probably selects the default file; I still need to check that. It will also read the static `operant_cells` member directly. I keep the null and empty guard, because the static can presumably be unset before any network is built. I keep the `loaded` branch unchanged.

Other callers of `loadNetworkFile` and of the `get_operant_*` accessors still need a look. The control-step tests must switch to `operant_cells`, `operant_inputs` and `operant_outputs`. They should keep pinning down two cases. When a file exists, loading sets `targetValue` and `bestTargetValue` to the stored target mean. When there is no file, `targetValue` stays 0.5 and a fresh network with 3 inputs and 1 output is built.